Popping from the queue buffer through the C interface allocates fresh temporary storage on every call, for both the all-queues pop and the single-queue pop. A consumer that polls steadily pays for a heap allocation, and for faulting in new pages, on each pop, even when it pops only a few items. Repeated pops from the same thread should reuse that storage and not allocate each time. What callers receive, and the counts reported, must stay exactly as they are now.

Today pop_each builds a local array of N vectors of Queues::Item, and pop_queue builds a local vector. Each is filled by take or take_one, converted into the caller's out buffers, and then thrown away. Each call therefore allocates the vector storage again, which makes a tight polling loop allocate all the time. I plan to keep that storage per thread with a small templated helper, keyed on Item and N, that returns a reference to a thread_local array of vectors. pop_each takes the N-wide array and pop_queue takes element 0 of a one-wide array. A thread_local avoids locking, and it avoids handing scratch space between threads that could pop at the same moment. A member buffer on the handle would need synchronisation between concurrent consumers. Making callers pass their own buffer would change the C interface.

The big risk is leftover items. Reused vectors keep their old contents, so take and take_one must clear or overwrite the output, not append to it. I need to check that before I rely on this, or else clear the vectors myself first. Capacity then stays at the largest pop each thread has done, which is the cost I accept. pop_each with N of 1 and pop_queue share the same storage for the same Item type. That is fine unless a convert callback pops again on the same thread, which is probably never done. A test should pop twice in a row from one thread, with a smaller count the second time, and check that the reported counts and items match exactly, with nothing left over from the first pop.